The DOCX export of a three-page report does not match the rendered pages. On page two, the "NO.1" label under an object is missing or placed wrong in the output. On page one, the logo's frame shows at a corner the logo should cover. The export should reproduce the page layout faithfully.

The test ThreePagesConvertWithEachObjectOnItsPage converts the export and measures the inked area on each page. It currently expects page two's ink to end at DocxExport::TopPoints(-7400). That bottom edge is the object's own bottom, so the "NO.1" text that the page draws below it either is not exported or sits inside that box. On the page, the label sits 13 units below and is 128 high. So once the label is placed where the page draws it, the ink's lower edge should move down. I do not want to pin an exact glyph bottom, because font metrics vary. Instead I bound it: the bottom must be more than 3 points below the old edge and no more than about TopPoints(-7400 - 13 - 192) plus the usual 1.5 point tolerance.

The second issue is stacking order on page one. The expected ink grid marks the last cell of the first page's row as inked, which is the frame's corner showing through. On the page the logo covers its frame, so the export should draw the logo above the frame, and that cell should read false. The exporter code that places text and orders the logo against its frame probably needs to change too, and still needs a look. The other rows of the grid should stay exactly as they are, so that this fix does not disturb the other pages.